Printing the trees comes out wrong because the drawing device only works in the device's own pixels. On a printer those pixels are tiny, so trees and text come out at a size that depends on the printer's resolution. Printed trees should come out the same size on any printer, with fonts in proportion to the drawing.

Today QtDrawingDevice draws in whatever pixels its target has. Its translate only shifts the origin, and verticalPixelsPerInch reports the target's logicalDpiY. On a screen that is fine. A printer, though, has far more pixels per inch, so coordinates laid out in screen-like units shrink on paper. I want the caller to pick a fixed logical resolution, a printer's hundredths of an inch for example. I will keep that value in a member, unitsPerInch, where 0 means the device's own pixels. I set it by resetting the painter's transform and scaling by logicalDpi over units on each axis.

Resetting also drops any earlier translate, so the origin goes back to the device's. I will document that, because callers should translate afterwards, not before. A zero or negative value falls back to device pixels. Font sizing probably goes through verticalPixelsPerInch, so it must return unitsPerInch when that is set, or text comes out at the wrong scale. A test should check that verticalPixelsPerInch returns the chosen value, and returns the device DPI again after a call with 0.